When I save a userbank from the bank editor, whether with Save or with Save As under a new name, closing the editor still leaves the previously active bank (or none) in use. The bank I just saved should become the active one, so the panel plays it afterwards.

Today SaveBank writes the file to editorBankPath_, SaveBankAs writes it under the chosen name and then points editorBankPath_ there, and both clear BankChanged. Neither one touches activation.UserbankPath. So when the editor closes, the machine goes back to whatever bank was active before, which the integration test's old comment describes as "no userbank active". The simplest fix is for both save paths to set UserbankPath to the path just saved, through one small helper so the two stay in step. I won't reload the bank right there in the save path. The close path presumably already restores from UserbankPath, so pointing it at the saved file should be enough. That needs a check. In SaveBankAs the helper has to run after editorBankPath_ takes the new extension-normalised name, and only when the save succeeded.

The editor test should cover Save As under a different name. After closing, UserbankPath should equal the new file, and slot 3 should hold the 30-sample sound. The integration test's expectation changes to match, with the imported sample still present after close.